When OK is clicked with the password field empty, the password window shows an alert and stays open. After the alert is dismissed, though, the keyboard focus is on the OK button rather than the password. Typing goes nowhere, and pressing Return brings the same alert back. After the alert closes, the keyboard should be back in the password entry.

The window should also show the hidden password in a dedicated password field and the revealed one in a plain field. Only one should be visible at a time, the text should carry across on each toggle, and every prompt should open hidden, empty and ready for typing.

Right now `PasswordWindow` has a single `QLineEdit`, `m_field`. The eye button switches that field's echo mode between Password and Normal and swaps the icon and tooltip. Focus is set once, in `showEvent`. `clickOKButton` reads `m_field`; on empty text it calls `globalPopupAlertMessageInSheetModal` and returns, and nothing restores the keyboard afterwards. When the user pressed OK with the mouse, OK keeps the focus once the alert closes. That is the bug: the next keystrokes are lost, and Return triggers OK again, so the alert comes straight back.

For the focus fix, I want a handle on the alert so I can react when it closes. I'll keep the box that `globalPopupAlertMessageInSheetModal` hands back and connect its `QDialog::finished` to a lambda that focuses the current password field. I still need to confirm that the helper returns the box. I'll also guard against a null pointer, since the helper might not produce one. I'll focus it through a `passwordField()` accessor rather than a fixed member, because once there are two fields the right target depends on the eye state.

The two-field layout replaces the echo-mode toggle. There will be a secure field in Password mode and a plain field in Normal mode, side by side in the row, with the plain one hidden at first. On each click of the eye, I copy the hidden field's text into the one being shown, show it, move focus to it, then hide the other. Focus moves before the hide on purpose, so that hiding the focused widget doesn't send focus somewhere arbitrary, such as the eye button.

`passwordField()` then answers whichever field is visible, and OK takes the text from it. The members get the `m_ctrl…`/`m_b…`/`m_str…` names, and the header grows accessors for the plain and secure fields so tests can check both. I could keep one field with two echo modes, but then there would be nothing to check about which field is visible.

The opening state needs a single home. Instead of setting focus in `showEvent`, I'll add a small init step that hides the plain field, shows the secure one, raises and activates the window, and focuses the secure field. Calling `setFocus` before the window is on screen is fine, because Qt remembers it as the focus widget for when the window activates. A `runModal` wrapper runs that init and then `exec()`. `PopupInputPasswordWindow` goes through `runModal`, so every prompt starts hidden and focused, whatever state a previous toggle left behind. A `showWindow` variant drops the answer.

One edge case is the destructor. With two fields, the field that is hidden at the moment still holds a copy of the password from the last toggle. The wipe therefore has to overwrite and clear both line edits, not only the visible one, as well as the stored content. Another edge case is OK right after a toggle: the text comes from the field now visible, which holds what was just carried across plus anything typed since.

The unit tests should pin down several things. After the empty-password alert is dismissed, `focusWidget()` should equal `passwordField()`, and keys sent there should become the answer. Each eye click should flip which field is visible while the text carries over. A fresh prompt should have both fields empty, the secure one shown and the plain one hidden. Since the focus bug involves real window activation, I also want a test under a window manager that drives mouse and keys through xdotool. It should click OK on an empty password, press Return on the alert, then type and press Return, and confirm that no second alert appears. The same setup can check that the password window's frame hangs from the main view's top edge, centred across it.